The window's thread still stalls on the background flush and office threads. It shares one mutex with them for every handoff: asking for a flush, asking for a commit, reading what they did, resetting after a take. When a thread holds that mutex and is waiting for a CPU, the window waits too, so ticks, messages and paints stutter on a loaded machine. The window should never have to wait for these threads, not even briefly. Shots must still reach their cards, settles must see complete outcomes, and shutdown must still let pending work finish first.

Today ShotTake coordinates the window with FlushThread and OfficeThread through m_lock and m_changed. The threads drop the lock around the disk work, but they retake it to publish m_shotsStored, m_shotsDone, m_activeStored, m_refused and m_placed, and to clear the asked flags. End, ExportWaiting, SettleFlush, SettleOffice and Done all take the same lock on the window's side. The critical sections are short. Still, a thread preempted inside one leaves the window blocked for as long as the scheduler likes. Shrinking the sections further would not fix that, and neither would try_lock, which only turns a wait into a retry. The window and the threads have to share no lock at all.

So I'll wake each thread through its own counting semaphore, m_flushWake and m_officeWake. Release only bumps a count and never blocks the caller. The handoff state becomes atomics: m_quit, m_flushAsked, m_shotsDone, m_flushDone, m_commitAsked and m_commitDone. The rule is that whatever a flag stands for is written before the flag is stored with release, and read only after an acquire load sees it. m_gateHanded and the signal are set by the window before it stores m_flushAsked and releases the semaphore. m_shotsStored is written before m_shotsDone. m_activeStored and m_refused are written before the flush is marked done, and m_placed before m_commitDone. The single m_signal has to split into m_flushSignal and m_officeSignal. Without the lock, the window could write one thread's signal while the other thread copies it.

Ordering inside FlushThread matters. It must clear m_flushAsked before it sets m_flushDone, because the window may start the next take as soon as it sees the flush done. If the order were reversed, End could set m_flushAsked to true and the thread's late clear would then wipe that request. SettleFlush has a mirror rule. It loads m_flushDone before it looks at m_shotsDone, so a flush it sees as done also shows its shots done. It reads m_activeStored and m_refused only after seeing the flush done. Done and SettleOffice can reset the done flags with relaxed stores, because the thread concerned is idle until the next wake.

Waiting still exists where the window asks for it. SettleFlush(true), SettleOffice(true) and shutdown loop on atomic wait against the observed value, so spurious returns are harmless. Shutdown in FlushOnThread(false) first waits until both asked flags are false, then stores m_quit and releases both semaphores. On waking, each thread returns if m_quit is set or nothing is asked, so no work queued before shutdown is dropped. The semaphore count has to stay one per request. End releases once per take, and ExportWaiting once per batch. I believe m_placing keeps ExportWaiting from asking again while a commit is outstanding, but that deserves a look.

Some pieces elsewhere follow from this. The header swaps its includes for atomic and semaphore, gains the comment on the no-shared-lock rule, and exposes Gate() so tests can count waits on the three files' gate. FileGate needs a Waits() counter that counts only waits by non-holders. The yardstick tool gains a sleeper-only mode, which presumably lets a second scheduling-noise probe run in its own process beside the first.

The tests should pin down behaviour rather than timing. A FileGate test should check that a real waiter is counted once and that the holder's own holds and handovers count nothing. A ShotRoad test should make every flush slow, for example 200 ms, while four lanes stream several takes. It should require every shot to reach its card and the window to keep ticking. It should also confirm that the flushes really were slow and that the gate's wait count does not move, which proves the window never blocked behind a flush.